When a grid import stops partway, only a user's "No" at the error question drops the half-written record. A malformed source or a record the dataset refuses leaves it in edit or insert state, so returning to the saved position or closing the dataset can post half a row. Any stopped import should drop the record it was writing and keep the rows before it. It must not cancel a record the user already had open in insert state before pasting.

Today ImportStream wraps ImportSelection in a file-local helper, CancellingOnAbort. It catches only EAbort and cancels when the dataset is in edit or insert state. Any other exception passes through with the record still open. That covers a parse error from a malformed stream or a failed Post or validation. Whatever later moves back to the saved position or closes the dataset then posts the partial row. Catching everything (catch (...)) and rethrowing fixes that. But the broader net brings a new problem. ImportStream already handles a dataset that was in dsInsert on entry. If the failure hits before the import opens any record, "Editing" is true because of the user's own insert, and cancelling would throw their row away.

So I need to know whether the open record belongs to the import. I'll keep a member flag that ImportStream resets to false at the start. InsertImportedRows sets it after Append or Insert, and BeginTargetEdit sets it after its own Edit. That means BeginTargetEdit can no longer be static, and the helper becomes a member so it can read the flag. Tests should cover a malformed stream mid-row, a Post the dataset refuses, and the EAbort path. In each, the earlier rows stay and the current one is cancelled. A further test should fail before any import-opened record while the user's insert is pending, and check that the user's record survives.